A KelmModuleCryptor always takes its cipher, its logger and its vault from process-wide state. Today tests have to install a global cryptor to swap any of these. The library should be able to build a module cryptor bound to a chosen environment, so tests and internal callers stay isolated, without widening the exported API.

Today the public constructor builds a plain SecureKeyGenerator. moduleCall ciphers through Quarnel::Cryptor::shared(), logs through the global Scrivant logger, and password() opens a KelmVaultManager directly with db_ and table_. So the tests wrap everything in a Testing::ScopedCryptor, which swaps a process-wide instance. I want the environment to ride in on the key generator, since every call already has one. I'll add a private constructor that takes the module and a std::unique_ptr<SecureKeyGenerator>, and the public constructor will delegate to it. A friend, detail::KelmModuleCryptorAccess, builds the cryptor with an EnvKeyGenerator. I'm keeping the access struct friend-only and marking the constructor KELMCRYPT_NO_EXPORT. Making it public would let outside callers choose the environment.

The cipher, the error log and the vault open in password() then go through detail::envOf on the generator. The vault opens through KelmVaultManagerAccess::open with createMissing. checkedModule still has to run inside the new constructor. In the tests, ScopedCryptor gives way to envWithCipher, or to a CapturedLog env. Those tests should confirm three things. The env's cipher is the one used, with an empty text passed on unchanged. A missing salt logs exactly one entry. The two modules still can't decrypt each other's text.